The batch quote check loads one page at a time, so a long watchlist with slow quote pages takes a very long time to finish. Users want to choose in the options panel how many pages are fetched at once. The choice should be kept between sessions and bounded to a sensible maximum, so that large lists check noticeably faster.

Today buildOptionsPanel ends with the notify checkbox, placed in the three-per-row grid at row + next / 3. Nothing lets the user set how many pages the batch check has in flight, and BatchCheck walks the entries strictly one after another. I'm adding a QSpinBox named spnParallelPages with the range 1 to kMaxParallelPages, taken from quotes/checkstop.h. That way the panel, the settings reader and BatchCheck::setParallelPages all share one limit instead of each hard-coding a number. I advance row past the last check row, (next + 1 + 2) / 3 covering the checks plus chkNotify, rounded up. Then I place the spinbox with labelled under "Seiten gleichzeitig". The object name matters because the benchmark finds the widget by name.

Around the panel, MainWindowUi needs the pointer. applyOptions and gatherOptions carry the value through MainOptions. The setting reads as ParallelPages with a default of 1 and is clamped, so existing users keep sequential checks. createQuoteSubsystem connects valueChanged to BatchCheck and gives it the pane factory for its page pool. A benchmark should pin down that 6 pages at once comes close to 50/6 × 0.3 s.